The test extension's cell class today exposes only its shared and exclusive callback methods, so the binding layer's length, truthiness and property paths have nothing that exercises them. I want the cell to support len(), bool() and a readable and writable value attribute backed by its integer, going through the same borrow flag as the methods. There should also be a way to make the length and truthiness paths hit a contract failure, so tests can confirm that integer-returning slots report errors properly instead of returning garbage.

Right now CellObject has an int value and a borrow flag, and kCellMethods offers shared and exclusive, which run callbacks under a SharedBorrow or ExclusiveBorrow. The cell_class definition fills in basicsize, dealloc, constructor and methods, but has no length, boolean or properties slots. So the binding's length_entry, bool_entry, getter_entry and setter_entry wrappers, and especially their error paths for slots that return an integer instead of an object, get no coverage from this module.

I'll route len and bool through one helper, checked_value, which takes a SharedBorrow and calls zelvorin::contract_failure when the value is 13. That gives a deterministic trigger for the failure path of both integer-returning slots without adding a separate method. The value getter borrows shared and converts via to_py on a uint64. For the setter the order matters. I convert the incoming object with to_u64 inside with_arg_name("value", ...) before taking the ExclusiveBorrow. That way a bad argument raises a conversion error naming the argument and never touches the flag, and if conversion ever calls back into Python, the cell isn't held exclusively during that call. I also need to include <cstdint> for std::uint64_t. The properties array and the two slots go into cell_class next to the methods.

Edge cases to cover. Narrowing a large u64 back to int in the setter is silent truncation, so tests should stay within int range. A negative stored value, if the constructor allows one, would wrap when cast to uint64; that needs a look. Tests should pin down that len and bool work for normal values and that bool(cell) is False for zero. They should check that value 13 makes both len() and bool() raise instead of returning. They should check that assigning a non-integer raises with "value" in the message, and that calling len or reading value inside an exclusive callback reports a borrow conflict.